Halvery can fail to start, or die soon after its window appears, when the user's home is on a full disk and a Qt Quick program has already run there. By then the GL driver (Mesa) has left a shader cache in the home, and its index file is mapped shared. Halvery should show its window and keep running in that situation. The welcome tour should also still work, even though its cards draw shaders the cache has never seen. We need a start-up test that reproduces this under a real X server and GL driver, so it cannot regress.

The start-up tests already start the program against a private session bus and an isolated home, and some of them also use a virtual X display. They check that the program runs, owns its bus name and holds its lock file. None of them covers the GL driver's own files in the home. The compile guard requires only HALVERY_PROGRAM and HALVERY_STARTUP_DRIVER. So there is no way yet to run a second, unrelated Qt Quick program that seeds the cache the way a user's other applications would.

The failure comes from how Mesa keeps its cache. It creates the index sparse and maps it shared. Any page the program has not written yet has no block on disk. When the disk is full and the driver stores a new shader on such a page, the kernel cannot back the write, and the process probably gets a bus error rather than an error it could handle. That gives two cases. In the first, only another program has run, so the window's first shaders land on unbacked pages right away. In the second, Halvery has also run, so its window's shaders are cached, but the welcome tour's later cards are not and only hit the problem when the user steps through them. The fix goes in main, where platform::prepareShaderCache() is called before the app is built, next to prepareWebRendering(). What it has to do to the driver's cache still needs working out in that file.

I want the test to be as close to the real situation as possible rather than a mock. It creates a small ext4 image of 64 MiB as the home, runs real programs under the virtual display with QT_QPA_PLATFORM=xcb, then fills the disk until available() is zero. I reuse the bench_startup yardstick as the "other" Qt Quick program, which means the build must define HALVERY_OTHER_QUICK_PROGRAM, and the guard and its message must name it. If the image cannot be made, the test skips with the reason it gets back. If no mesa_shader_cache directory appears after the earlier programs have run, the test fails with a message asking whether Mesa is there at all, because otherwise the test would pass without testing anything.

To know when a frame has been drawn, I turn on the qt.scenegraph.time.renderloop debug category and watch standard error. The basic loop prints "Frame rendered" and the threaded one prints "frame rendered", so I match on "rame rendered". A small wrapper collects the log and reports how the program ended: signal or exit code, plus the tail of the log. That way a crash shows its cause in the failure message. After each earlier program draws, I wait a second because the cache is written behind the frames.

To drive the tour, I need a user at the display. The VirtualDisplay header gains a DisplayUser class that finds the viewable window titled "Halvery", presses keys into it and reads its pixels. Return (keysym 0xff0d) is pressed OnboardingSteps::count() times, with a second's wait after each press so each card is drawn before the next. After the last press the tour should close. The tour's background moves, so a settled window shows that the tour is gone: two readings taken 500 ms apart that match and are not empty.

What the test pins down is this. With a full disk and a driver cache present, Halvery draws, maps its window, takes its bus name, and is still alive a second later. In the tour case, it survives every card and the window comes to rest, and it is still running afterwards.